Opened receipts and fiscal-memory reports do not show what every document from the register should carry. A receipt lacks the document number, the shift number and the factory number. A fiscal-memory report lacks the receipt header at the top. Both should print these the way the real register does.

The zero-padding helper is copied into at least five source files, and the dash-line helper into three. One of the copies takes an int rather than int64_t. OpenReceipt does not use either helper: it pads the receipt number and the cashier by hand with string inserts. Adding more padded fields there would make one more copy. So I am moving Padded and Dashes out of the anonymous namespace into the shared tape-formatting code, next to TapeLine, DateTimeText and CentredLine. I declare them in the header and delete every local copy. DateTimeText already calls Padded, and the header declaration keeps that call valid once the definition moves below it.

Then OpenReceipt prints the document number and the current shift, plus a line with the factory number. The current shift is lastClosedShift, plus one when a shift is open. The fiscal-memory Heading prints the receipt header before its title.

Tests should pin Padded(7, 4) as "0007" and check that a value longer than the width is left unchanged. On an opened receipt they should check the "ДОК."/"СМЕНА" line with four-digit numbers, for both an open and a closed shift, and the "ЗАВ.N" line. A fiscal-memory report should be checked to start with the header.